Several problems never reach the problem log, even though the window knows about them. These include a settings file that cannot be read at start-up, a settings line holding a NUL byte, ports that are unavailable because their settings line is bad, a job file that could not be emptied after its job ran, over-long job lines that were cut short, and a job whose lines reached no device. Someone reading the log afterwards sees none of this. Each of these should be said to the log the same way map and check problems already are: once when it appears and again when it changes, not every poll.

Today ProblemReporter tells the sink three things. It says the port map's problems whenever their text changes, tracked in map_problems_said_. It says each log failure once, by comparing model.log.times_raised with log_raises_said_. It says each check problem once per job, using check_problems_job_ and check_problems_said_. ReportHeldPorts says the held ports once after start-up. The model now carries more: settings_health (waiting, why_unread, nul_line), BadSettings ports with a settings_problem, a failed hand-off on the job file, and long lines that include their length. The helpers SettingsProblems, JobFileNotEmptiedText, JobNotices and an extended HeldPortsText already build this text and feed ProblemSummary. None of it goes to the sink, though, so it only shows in the tooltip.

The header gets new remembered state. I'm adding a string for each text-valued problem (ports_said_, settings_problems_said_, job_file_said_), so each one is said only when its text differs from the last time, the same pattern as the map. Notices belong to a job, so I key them on model.job_file.JobsStarted() in notices_job_ and keep the notices already said in a vector, notices_said_. When a new job starts, the list resets. Within one job, a notice is said once even if the text arrives in pieces; the "reached no device" notice, for example, only shows up after completion. A plain count, as the checks use, would be fragile if the notices reorder. If the settings file is still unreadable at start-up, ports are probed later, so ReportHeldPorts can't be the only place ports get said. ReportProblems has to say them when the probe happens, using ports_said_ to avoid saying them twice. I'm also exposing Say so a window can send text that nobody may see, since it ends unsaved. The comments need updating to match.

Tests should pin down three things. Each problem is said exactly once while it stays the same and again when it changes. Notices are repeated for a new job but not within one. Ports found after a late settings read are said once.